If a dictionary restore is interrupted after the old dictionary has been moved aside (left as a ".bisher" file) and before the new one is in place, the next start fails with "Fehler in Datenbank". Instead, the start should put the complete file back, so that search works again and no leftover ".bisher" file remains.

A restore probably works in two steps. First it renames the current dictionary to dictionaryPath() plus ".bisher", and then it moves the new file into place. If the process dies between those steps, only the ".bisher" copy exists. On the next start, loading finds no dictionary and reports "Fehler in Datenbank", even though a complete file is sitting right next to the expected path. The fix belongs in the startup loading step. Before opening the dictionary, if the normal file is missing and the ".bisher" file exists, rename it back. Recovering at start is better than trying to make the restore itself uninterruptible, because a crash can happen at any point and only startup reliably sees what was left behind.

One case needs care: when both files exist, the new dictionary is already in place. I need to check what the restore code expects then. Probably the current file wins and the leftover is only cleaned up. The test should recreate the interrupted state by resetting haupt and renaming the dictionary to ".bisher". After start() it should pin down three things: no message box is shown, a search for "h#m#r" finds HOMER, and the ".bisher" file is gone.